The source files no longer match the project's formatting style. Some one-line function bodies and long expressions run past the column limit, the event-name table has misaligned columns, and some includes are out of order. The formatter's output should be applied across the tree without changing behaviour, so that future formatting checks pass and real edits stop being buried in whitespace noise.

In this file the code is correct but the layout drifts. `debug_text` and `event_name` are written as single-line functions. The `Orders` case of `DebugVisitor` chains its `DebugStruct` builder on one long line, while the neighbouring cases put each `.field` on its own line. The string columns of `kEventNames` are aligned inconsistently: the first two rows are spaced differently from the two rows below them. Other files show the same pattern. There are one-line helpers such as `shape`, `missing_or_null` and `def_text`, long test assertions, and an include of `core/ibkr/types.h` that is out of alphabetical order. So the cause is formatting drift across the project, not a bug in one place.

I am applying the formatter's style mechanically rather than hand-picking lines. That way the result is reproducible and a format check can enforce it. The table keeps the same sixteen names in the same order, so the `static_assert` against `std::variant_size_v<BrokerEvent>` still holds, and `ev.index()` still maps to the same strings. The only risk is changing a token by accident, so I review everything as whitespace-only and move no includes except the one the formatter reorders. No new test is needed. The existing suite, covering event names, debug text and the adapter tests, should pass unchanged, which is what pins down that behaviour is the same.